The Mistral 3 image projector still runs several whole-image steps on a single thread while the matrix multiplications around it use the thread pool. Those steps are the per-patch RMS normalisation, the folding of each merge×merge block of patches into one token, and the GELU activation. On large images this serial work becomes a noticeable share of projection time. It also holds every intermediate buffer until the function returns, which raises peak memory. Projection should use the available cores throughout and release scratch memory as soon as it is no longer needed. Its output must stay the same.

Right now `Mistral3Projector::project` calls `TransformerOps::rmsNorm` once over all `rows * cols` patches. It then folds patches into tokens with a nested loop over `by` and `bx`, and applies `TransformerOps::geluErf` to the whole `inner` buffer. All three run on the calling thread. Only the `Kernels::matMul` calls take the `pool`. The `normed` and `folded` vectors also stay alive to the end, even though `normed` is dead after folding and `folded` is dead after the merger product.

Each of these steps is independent per row, so I can split them across `pool.parallelFor` without changing the arithmetic. RMS norm works row by row, so each chunk gets offset pointers and a row count of `end - begin`. The fold can be flattened to a token index `t`, with `by = t / mergedCols` and `bx = t % mergedCols`. Each token writes only its own slice of `folded`, so the workers never write to the same memory. GELU is elementwise, so I chunk it by token and pass `(end - begin) * textWidth` elements. I could have written a new parallel norm kernel inside the ops layer. Wrapping the existing calls in chunks is smaller and matches what I'm doing in the vision tower's `encode`. The grain sizes follow the cost of each unit: 16 for cheap norm rows, and 4 for tokens, which each carry `squares` patches of work. After folding I assign `{}` to `normed`, and after the merger product I assign `{}` to `folded`, so their memory is released early.

Edge cases: `patchCount` becomes an `int` because `parallelFor` takes an int count. The product `mergedRows * mergedCols` is already computed in int by the token math, but I keep the `std::size_t` casts where I form offsets. If `tokens` is zero, the loops should simply do nothing; I should check that `parallelFor` handles a zero count. A test should run the projector and compare its output with a single-threaded reference, or with a pool of one thread. It should use a grid whose token count is not a multiple of the chunk sizes. The outputs should match exactly.